Opening the chart for a station's downloaded records is slow on large databases, and it can stall the screen. Today, finding which channels have data and drawing a channel's chart mean reading whole records into memory and filtering them afterwards. The chart should open quickly and stay responsive however many records are stored. Channels should be listed in the order their first record appears, and the chosen value types and time range should be honoured.

The record manager header can fetch full records: the last one by row, the last one not after a time, records by timestamp range, and the last timestamp. The chart side seems to read records and filter them with a helper like belongsTo. That probably loads every row just to learn which setup/channel pairs exist and which values to plot. I want the database to do the narrowing. getRecordedChannels returns the distinct setup and channel ids, ordered by each one's first record by time and then by stored order. getChannelValues returns only seconds and value for one channel, its value types and an optional inclusive range, in time then stored order. hasAtMostRecords answers a count question by looking at no more than limit + 1 rows, so a "too many to show" check never counts everything. These are plain reads that can be called from a worker, which matters because the screen moves this work off the UI thread.

The two single-record getters repeat the same null-connection check, the same selectAs, and the same empty-or-first handling. I'm folding them into a private firstRecordOf that takes the SQL and a QVariantList, which is why QVariantList joins the includes. Edge cases are an empty database (an empty list, and "at most" is true), ties on the first timestamp settled by rowid, and range ends being inclusive. Tests should pin down the channel order when timestamps tie, value-type and range filtering including both endpoints, and hasAtMostRecords right at the limit and one past it.